The test harness can fake window, display and message events, but it has no way to simulate game controllers or keyboard device trouble. Input code that enumerates pads, opens controller devices, plays force-feedback effects or drives XInput-style vibration therefore cannot be tested. Tests need to attach controllers, make them misbehave in controlled ways, and then check what the input layer did with them.

Today the Platform::Testing header offers only the window and message injectors, such as InjectMinimize, InjectClose, InjectDisplayChange and InjectMessage. Nothing lets a test stand in for input hardware, so the controller paths in the input layer run only against whatever is really plugged in. I want a plain descriptor struct with defaults that a test tweaks and hands to an attach call. Each fake pad is appended after the real devices. It carries a name (CP932), an optional separate product name, an XInput-class flag with a user slot (-1 meaning the first free slot), force feedback, and failure switches for device creation, data format and event notification. Those switches are the error branches I most need covered. A struct is easier to extend than a long list of parameters. A matching detach call resets state between tests.

To report back what happened, I need counters for controller devices that were opened and not released, and for effects that were started and not stopped. These let tests catch leaks. I also need a way to read the last vibration sent to a slot, which means including Input.h for PadVibration. A switch that makes keyboard device creation fail covers one more error path. Tests should check enumeration order, the naming of the XInput controller, the choice of free slot, balanced open and release, and each failure path.